When LM Studio is selected as the consultation provider and it isn't running, the consultation view tells the user more than once. The "LM Studioが起動していません" notice can show up twice, or come back after a theme change. The user should see exactly one such message in the conversation, and the status line should still say that LM Studio isn't running.

The failure comes from more than one setup path reaching the same dead address. Choosing "lmstudio" through a consultation:options-changed message probably starts one setup. Calling ensureAgentReady right after probably starts another. Each one may post its own "not running" message into #messages when the connection is refused. A theme change re-renders the page, and that re-render probably replays the notice as well. I want the notice to reach the conversation once per failure, while the status-line text keeps the information. I'd rather collapse duplicates where the notice is emitted, based on what is already shown, than suppress the second setup request, because each request is still legitimate and the rest of the setup flow should not change. I still need to look at where the message is appended to confirm where the duplicate comes from.

For the test I stop the local test server and point m_lmStudioBaseUrl at its now-closed address, so the connection is genuinely refused. I trigger both entry points, wait for exactly one matching .message-body, and then wait until setupRunning() is false so late arrivals have had their chance. Then I switch between dark and light themes with a pump in between, and check that the count is still 1 and that status-line still contains the notice. On failure, the assertion prints every message body so a duplicate is easy to diagnose.